Callers outside the UTF-8 module can only validate or decode a whole string at once. Code that walks text one character at a time, for example to cut at a character boundary or to inspect one scalar value, needs to decode a single character at a given byte offset, with the same strict validity rules.

Today the header offers `is_valid_utf8`, `decode_utf8` and `append_utf8`. The only single-character decoder is `decode_one`, and it sits in the anonymous namespace of the implementation file, so no other file can use it. It already does the work: it decodes one scalar value at a byte index and returns its length in bytes, or 0 for an invalid sequence, which covers overlong forms, surrogates and values above U+10FFFF. I don't want a second decoder somewhere else that could drift from these rules. Decoding the whole string and mapping indices back would also be wasteful.

So I'll declare `decode_utf8_char(text, at, out)` in the header as a thin wrapper that forwards to `decode_one`. I'll move the comment onto the public declaration. It should say that `at` must lie inside the text, because `decode_one` reads `s[i]` without checking the bound. Tests should cover ASCII (length 1), two-, three- and four-byte sequences, a truncated sequence at the end of the text, an overlong form, a surrogate and a value above U+10FFFF, all returning 0. They should also check that `out` holds the decoded value on success.